The program's stored settings (screen size, keys, sound and music switches, glow, player name, the online top-ten table) are a loose set of separate globals. Loading, saving, resetting and mending them all reach into that shared state. We want them held as one value that can be loaded, saved and reset as a whole. This makes startup, saving and tests easier to follow and easier to check.

Right now `SetUpProgram` calls `ClearOnlineTable()` and then, depending on the purpose, either `LoadSettings()` or `SetDefaultSettings()`. `SaveOnClose`, `FinishProgram` and the menu's `ReturnFromGame` call a `SaveSettings()` that writes whatever the globals hold at that moment. The music check after the intro reads a bare `MusicOn`. Every reader and writer depends on these globals, so nothing can build or check a set of settings apart from the live one. I plan to gather the fields into one `Settings` value held in `TheSettings`. Load, save, write and mend will take it by reference, and the defaults will be whatever a fresh `Settings{}` holds. A reset then becomes a single assignment rather than a separate function that has to stay in step with the field list.

If the struct's initialisers carry the placeholder rows, the separate `ClearOnlineTable()` call before loading is no longer needed for the default path. I still need to check that `LoadSettings` starts from a fresh value, or clears the table itself, when the file is missing or damaged. Every use across the project has to move to `TheSettings.` fields: the menu's sound and fire-key checks, the headless runner and the game-over sync. Tests should confirm that a fresh value matches `DefaultHead`, with "unnamed" as the player name and placeholder rows of "..........", "-", "-" and " ". They should also confirm that a stored table survives a save and load round trip.